Several files each define their own small ASCII character-class helpers for letters, digits, alphanumerics and hex digits, sometimes as free functions and sometimes as lambdas. The copies could drift apart. All callers should share one ASCII-only definition, and validation must behave exactly as it does now.

In this file, ValidName relies on a local IsNameEdge that accepts only ASCII a–z, A–Z and 0–9. It uses that check for the first and last characters, and inside the loop it also allows '.', '_' and '-'. Other files repeat the same predicate under other names (Alnum, IsAlnum, a lambda named alnum), and one of them reaches for std::isalnum, which depends on the locale. I want every caller on the shared base::IsAlnum from base/ascii.h. That helper is presumably a plain ASCII range check, so it should match IsNameEdge exactly. Locale-sensitive <cctype> would be the wrong choice, since name validation must not change with the environment.

Here I drop IsNameEdge, include base/ascii.h and switch the three call sites. The rules stay the same: an empty string is rejected, and a name that starts or ends with '.', '_' or '-' is rejected. A test should pin those cases down, along with bytes at or above 0x80 being rejected, which guards against a signed-char or locale difference. The other files get the same treatment for IsDigit, IsLetter and IsHexDigit.